When the recorder loses items, the history view treats the stretch as if the last known values still held. Gauges, devices and setpoints then show stale readings across the gap. A gap should read as "nothing known" from when the first item was lost until the panel records again, so operators aren't misled.

Today the gap event carries only the time the panel started keeping items again. RecordBuilder::event takes a time, kind, number and text, and the insert has no place to note when the loss began. The reader can therefore only mark a gap at its end, and StateAt's last-row-at-or-before lookup carries old samples straight through the hole. So I give event an optional `began` time, defaulting to std::nullopt so existing callers stay unchanged. It is bound into the new began_t_ns column. For a gap it means the time the first item was lost.

On the read side, layout-1 records have no such column, so LoadEvents falls back to the event time. It also clamps with std::min so that a began later than t cannot push the gap mark past its own event. A test should write a gap with `began` set and then check three things. StateAt should return nullptr inside the gap. SetpointSteps should split its line at the gap start. A record written without `began` should still load.